Selecting a source directly on a bus runs two separate predicate checks, plus a reentry check, on every call. That sits on a hot path. I want the check folded into one lookup without changing which selections are accepted, and a test that proves that.

Today `CategoryBus::selectSource` rejects a selection in four cases: the bus is out of range, `isCodableSource` fails, `isAllowedSource` fails, or `checkReentry` fails. I plan to answer the middle two questions together from the `DIRECT_CODES` table. The source is first bounds-checked with a single unsigned compare against `N_TABLE_SOURCES`. Then `takes[source][row[bus]]` is read. `checkReentry` will only run when `isLoopChecked(bus)` holds. The risk is that the table drifts from the two predicates. A test has to pin that the lookup agrees with them exactly.

The test sweeps M/E 0 and 2. It covers buses from -1 through `N_BUSES`, so both out-of-range ends are included. Sources run from -3 up to 419, so negatives and values past the table are hit too. It expects `selectSource` to equal `isCodableSource(s) && isAllowedSource(b, s)`. For the out-of-range buses that relies on `isAllowedSource` rejecting them, which I still need to confirm. The loop rule is the one case that legitimately departs from the two predicates. So pairs where the bus is between 0 and `BUS_LOOP_CHECKED_LAST` and `meOfOutput(s)` is non-negative are skipped.